Averages and handicaps at a match are worked from "the rounds before its round" whenever a side bowls on its due day. That is wrong once dates stop following round order. A match postponed past its side's next match still counts for that next match, even though it was bowled later. Two matches of one round due on different days, such as a make-up pairing, share the same figures. Changing a match's date also fails to rework the later matches it no longer counts for. Figures should count only what was bowled before each side's calendar day, correctly across clock changes.

Today `RecalculateFixture` and the held-figures cache decide the basis in one of two ways. The first is by round: if the date a side bowled falls on the day its match was due, its figures are every match of the rounds before its round. The second is by day: otherwise they are every side that bowled before that day. `CHeldFigures` serves the by-round figures to any match of the same round. Day figures serve only the match they were worked for, because they leave out that match's own games. The later-matches rework follows the same split through `CCounted` and a local `StartOfDay`.

The by-round rule assumes that rounds are bowled in date order, and postponements break that assumption. Say a side's round-4 match is moved onto round 6's due day. Its team's round-5 match still counts it, only because 4 is less than 5, although it was bowled after round 5's day. This is why the existing test `NewDatesWorkOnlyTheMatchesTheyMove` expects a rework count of 1 today. It also breaks two matches of one round on different days. In my make-up example, Team 1 meets Team 3 on 9 September and Team 4 on the 10th. The two matches get identical round figures, so the second never counts the first.

I want one rule, and both the statistics pass and the rework should use it. Every side of another match is dated by the day it bowled: its date played, or else its due day, regardless of round. Everything bowled before the asking side's day counts. On that same day, matches of earlier rounds count only when the side bowled on its due day. That keeps the existing behaviour where a late match bowled on its side's next match day counts for the next one. When the side bowled on any other day, nothing from that day counts, and nothing from later days counts. I'll put this in a small class on `CBowlingDoc`, `CBowledBefore`, with a `Counts(round, bowled)` predicate. Having one definition stops the rework and the recalculation from drifting apart.

The held-figures cache then has to key on the round, the day start and whether it is the due day, not on "by round or not". Day figures leave out the keeping match's own sides. So another match may reuse them only if neither that match nor the keeping match had a side bowled before the day start. I'll record that flag when the figures are kept. In the rework, `CCounted` needs each side's day even when that side has no result. Its due day still matters for ordering, so I'll store played-ness separately.

The "day" is the secretary's calendar day. Around the clock changes, a day is 25 or 23 hours long. If the next day's start were taken as the start plus a fixed 24 hours, 23:50 on 27 October or 00:10 after 31 March would fall on the wrong side. So I'll build the next midnight from the calendar date and not add a span. The check needs a real time zone, so the tests will pin Europe/London for their scope.

The tests should pin several things. The moved round-4 side should now rework two matches, and the round-5 match's working should change. In the make-up case, correcting round 1's 200 to 180 should give handicaps of 16 and 48. The 48 comes from (180 + 100) / 2 = 140, so the first match is counted by the second. Before the correction those handicaps were 0 and 40. For both clock-change days I'll check several points around the day's midnights: the previous evening counts, the same morning's earlier round counts, 23:50 counts, and just after midnight does not. A later round on the same day does not count, and neither does the same round on that day. An early-bowled side counts nothing of its own day. The sheet-level day-played tests also need a postponed-past-next-match case.